The benchmark data generator and the report-timing code in this file do not follow the project's agreed formatting. Several lines run past the column limit: the Person copy call, its row, the document row and the relallvisible check. The Source helper is squeezed onto one line, the long column-name lists wrap unevenly, and a continued expression puts its operator at the end of the line. Running the formatter over the tree would rewrite this file, which adds noise to later reviews. I want the file brought into line with the shared style, with no change in behaviour.

Today the file builds a synthetic regional database. It copies addresses, people, documents, and inspection sheets and screening cards per workstation. Then it vacuums until the document table's pages are all visible. After that it defines an explaining report source and the parameter list for the timed reports. Nothing is wrong in what it computes. The problem is purely layout. Some lines are well past the column limit the rest of the code keeps to: the Person CopyBegin, the Person CopyRow, the Document CopyRow and the pg_class scalar check. The one-line body of Source is also inconsistent with how other functions are written. Params breaks its concatenation with a trailing plus, while the style we use puts binary operators at the start of the continuation line.

The cause is simply that this code does not match the formatter's output. Other files in the same tree show the same drift. I have the same kind of reformatting to do in the SQLite generator's long insert and prepare strings, in the fill table's struct and its column strings, and in the person-validation test's switch. There the one-line cases should become one statement per line. So the sensible move is to let the formatter settle everything at once rather than hand-tweak this file. Hand edits would just be undone the next time someone formats.

What the formatter will do here is predictable. The CopyBegin call wraps its brace-enclosed column list onto its own line under the opening parenthesis. The long CopyRow arguments break after the date expression. The document CopyRow moves its whole brace list to the next line. The relallvisible comparison splits so that "== "t"" starts the continuation. Params gets "+ ChoiceItems(choice, 1)" leading its second line. Source gets a normal braced body. The sheet and card QStringList initializers are laid out as aligned columns of six entries per row. That is a bit wider to read, but it makes the two parallel lists easy to compare field by field. That matters, because their positions must match for the shared copy loop to work.

I considered wrapping the long lines manually, or adding format-off markers around the column lists to keep them compact. I prefer neither. Markers spread and hide later drift. Manual wraps diverge from what the tool produces and cause churn. Accepting the tool's output keeps one source of truth for layout.

The edge cases to watch are all about not changing meaning. The string literals, including the Cyrillic surnames and the SQL text of the pg_class query, must stay byte-identical. Wrapping must only happen between tokens, not inside a literal. The order of elements in sheet and card must be preserved exactly, since the copy loop pairs them by index with the row values. The early break in the vacuum loop and the 500 ms sleep keep the same logic. Only the line break inside the if condition moves.

For verification, there is no behaviour to pin down with a new test. What I want is for the existing benchmark and report tests to build and pass unchanged, and for a second formatter run over the file to produce no differences. The second run shows the layout is now stable. If the generated data were ever hashed or compared against a fixture, that comparison should still match too, since the seeded random sequence and the call order are untouched.